When an update that is appending new lines to a language source gets stopped partway, the source can end in cut-off lines. Today the compiler and the updater read such a file as if it were whole, and two updates of the same source can also run at once. A stopped append should be finished or plainly reported before the file is read, and updates of one file should not overlap.

Right now `compileSource` and `loadLanguage` find the source with `findSource` and open it straight into `FileBlocks`. Nothing checks whether an earlier append was stopped halfway. The update path calls `appendToFile` directly, so an interrupted run leaves a torn tail that the next compile parses as real entries. My plan is to let the append path journal what it is adding. Then, in both compile entry points, I call `finishCutAppendBeforeReading` on the found source before building `FileBlocks`. If it returns `RepairStatus::kFailed`, I stop with a new `messages::sourceCutOff(name, cause)` rather than reading a half-written file. The repair has to happen after the source is located and before any read, so the cause goes with the error and `sourceNotFound` keeps its current order.

The updater needs the exact file before it loads anything, so it can take a per-file lock, finish any cut append under that lock, and then load. To allow that, `findLanguageSource` takes a `fileName` argument with an empty default and passes it through to `findSource`, so the updater and the load resolve the same file. The update side also gets a `kChangedAfterWrite` status, reported separately from `kChanged`. Tests should check three things: a journaled, cut-off append is finished before a compile reads the file; a repair that cannot finish produces the cut-off message with its cause and no parse; and a missing source still reports not found.